The main window's saved position, and the position and size of its floating companion, are read from settings at startup and used exactly as stored. If the settings file is damaged, huge values can overflow the layout arithmetic. If the window was last placed on a monitor that is no longer connected, it opens off-screen where the user cannot reach it. Saved geometry should be limited to what the connected screens can hold, and a window that would land on no screen should open on the primary screen instead.

Right now FormCreate reads MainPosX and MainPosY, plus MainPosXF, MainPosYF, MainPosWF and MainPosHF, through RegReadInt and passes them on unchecked. Those integers go straight into geometry and layout code. So an absurd value from a corrupted file can overflow, and a position left over from a detached monitor puts the window somewhere invisible.

I will write one helper in the anonymous namespace that takes x and y by reference, plus optional width and height pointers. It first unions the geometry of every QGuiApplication screen. If that union is empty or there is no primary screen, it falls back to a 1920×1080 rectangle. Width and height are clamped to between 1 and the union's size. x is clamped to run from the union's left edge minus its width up to its right edge, and y the same way vertically. That keeps every value small enough for later arithmetic to be safe while still allowing negative coordinates on multi-monitor layouts. After clamping, if the resulting rectangle meets no single screen, it can only be sitting in a gap between screens or outside them, so I move it to the top-left of the primary screen's available geometry.

The main window stores no size, so it needs a fallback rectangle for the intersection test. I will use kClientWidth by 100 so that a mostly-offscreen window still counts as visible when any real part of it is on a screen. Checking against each screen, not the union, is deliberate: the union can contain dead areas.

A test should feed a huge or negative value and a position beyond every screen. It should expect clamped sizes, and a position moved to the primary screen's available area.